The picture-loading code and the nearby sources and tests are formatted inconsistently. Some lines run well past a reasonable width, mostly long string concatenations, conditions and initialisers. Short one-statement `if`s sometimes take two lines, switch cases squeeze their return onto the label line, and some trailing member comments are padded into a column. This makes diffs noisy and the code harder to read side by side.

The sources and tests should follow one consistent, tool-enforceable style with a narrower line width. Behaviour, messages and test expectations must stay exactly as they are.

The loader code works, but its layout is uneven. Several lines are far wider than the rest:
- the IHDR precheck in `LoadPng`
- the `storedBytes` computation
- the "too short" failure message
- the `TooLarge` failure initialiser
- the size comparison in `PixelsFitTexture`
- the stBroken and stTooLarge cases in `PictureLoadMessage`

Meanwhile, trivial guards such as `if (bytes < mega)` or `if (!png)` are split over two lines. The switch in `PictureLoadMessage` puts whole return expressions on the case label line, and two of those returns are themselves very long. The same habits appear in the files-item source and header, the picture cache and the picture tests. I want a single formatter run to decide all of this, rather than hand-tuning each spot.

The style I am settling on has four parts. Short `if` statements without an `else` go on one line. Case labels get their statement on the next line. Long expressions break after a binary operator and indent the continuation. Trailing comments get a single space before them instead of being aligned into a column, which is what changes in the `TFilesItem` member list.

I am not also joining loops onto one line. The `while (size < n)` in `TextureSize` keeps its body on its own line. The if/else-if chain in `LoadFromFile` also stays multi-line, because only a lone `if` qualifies for the one-line form. That keeps chains readable and avoids a guard silently absorbing an `else`.

The edge case that matters here is string literals. Breaking a long concatenation must never split a literal or change what is joined. The Hungarian messages, such as the "legfeljebb … képpont oldalanként" suffix, the "a fájl túl rövid …" prefix plus `SideText` plus "hoz", and the "Túl nagy kép:" and "Hibás kép fájl:" messages, must be built from exactly the same pieces in the same order. In the tests, the expected strings are wrapped only around the `QString::fromUtf8` call, with the literal itself kept whole. The "Invalid PNG pixelformat!" expectation is instead wrapped between the two `EXPECT_EQ` arguments, with its literal likewise kept whole. The non-ASCII characters also count toward line width, so some breaks may land slightly differently from what I would guess by eye. That is fine as long as the tool is the one deciding.

Nothing semantic should move. The 64-bit negation of `height` in `LoadBmp` keeps its comment on the same line. The `[[noreturn]]` error handler still only sets `ctx->Error` when it is empty before `png_longjmp`. `PrepareTexture(TPicture&&)` still moves the pixels only when `PixelsFitTexture` holds, and then clears `pic.Pixels`. The test helpers are only rewrapped: the big-endian side bytes, the CRC recomputation over the IHDR chunk and the hostile-header case table. Other sources across the project probably need the same pass so the style is uniform, and those still need a look.

No new test is needed for a layout change. The existing picture tests are the check: the message tests, the hostile-header cases and the other-colour-type texture test must pass unchanged, because they pin down the exact message text. I also want a second formatter run to leave every file untouched. That confirms the configuration is stable and a later check in the build can enforce it.